The generated icon set has a speaker with sound waves but no muted counterpart, so the player cannot clearly show that sound is off. A muted speaker icon, drawn in the same style as the existing ones, is wanted so the mute state reads at a glance.

DrawIcons builds a vector of Art entries. Each entry pairs a png file name with an Icon lambda that paints onto a QPainter. The entry just before menu.png draws the speaker through the Filled and Speaker helpers, then adds two drawArc calls as sound waves to its right. Nothing yet draws a speaker without sound. I will add a "muted.png" entry next to that one. It reuses Filled(p, Speaker()) so the body matches exactly, and in place of the waves it draws an X from two crossing lines, (12.5, 7.5) to (17.5, 12.5) and (17.5, 7.5) to (12.5, 12.5). I prefer this to overlaying a cross at runtime or tinting the existing icon, because every icon here is its own drawn file and the consumer can switch file names.

The cross sits where the waves would be, so I need to check it clears the speaker body and stays inside the icon. Whatever shows mute state probably still has to be pointed at muted.png, and that needs a look. A test should check that the list contains muted.png and that it renders non-blank at the usual size.